When a message sender comes in while someone holds the floor, the speaker texts that go out with the talker's next voice relay can belong to the sender instead of the talker. Today this is fixed up only when the talker has lost its cache position entirely. If the talker still has a position but the sender's texts were built in the meantime, they are left in place. The collector send path does no fix-up at all. Every relayed voice block, short block and collector frame should carry the talker's own cache entry and position texts, so listeners see who is actually speaking.

Right now VoiceBlock and ShortBlock call CacheTouch only when C->CachePos is negative. CacheTouch gives the client a position and then rebuilds the texts if the position or key differs from CacheTextPos_/CacheTextKey_. BuildSpeakerTexts always builds from Cache_.back(), which is whoever last took or refreshed a position. So when a message sender is touched, the texts become the sender's and the sender sits at the back. If the talker still has a position, the negative-position guard does not fire, and the next relay goes out with the sender's texts. SendCollector calls TalkerIndex() and relays without checking the texts at all.

I want one routine that makes sure the talker has a position and that the current texts are its own. If Talker_->CachePos is negative, it calls CacheTouch(Talker_), which already rebuilds when needed. If the talker has a position but CacheTextPos_ or CacheTextKey_ does not match it, it rebuilds directly. That direct rebuild cannot rely on Cache_.back(), because the talker is probably not last. So BuildSpeakerTexts should take the client explicitly and build from that client and its CachePos. CacheTouch passes C through, which is the same entry it just moved to the back, so its behaviour does not change. I prefer this to calling CacheTouch every time: that would reorder the cache on every voice block just to fix a text mismatch.

VoiceBlock, ShortBlock and SendCollector all call this routine just before they write the talker index, and the header declarations change to match. In the two block handlers I switch from C to Talker_. After SpeechCheck these are probably the same context, but I should confirm that. The routine also assumes Talker_ is non-null whenever these paths run, which I believe holds for the collector path since it already uses TalkerIndex().

A test should give the talker a position and start it speaking, then have a message sender take a different position and have its texts built. The talker's next voice block, short block and collector send must each carry texts keyed to the talker's position. The case where the sender evicted the talker's position should still re-place the talker.